When a host is playing, the rhythm places its loop by the host's sample position alone. After a tempo change earlier in the song, that sample position no longer matches the host's bars, so the pattern drifts off the bar lines and a newly selected pattern switches at the wrong moment. When the host reports its musical position in quarter notes, the rhythm should follow that, so it stays on the host's bars through tempo changes. A host that reports no musical position should behave exactly as it does today. The arrangement tests should cover this.

Right now `loopPosition` takes the host's `samplePosition` plus the frame base whenever the host transport is playing, and `advance` cuts the block into at most two windows around the loop's end. The loop length is whole bars at the current tempo. The sample position counts samples since the song's start, whatever tempos the song passed through, so after any tempo change it stops lining up with the host's bars. A host that reports a PPQ position does tell us where its bars are. Converted at the block's tempo (quarters × 60 / tempo × rate), that position puts the loop on the host's bar lines. At a constant tempo it gives back the sample position, so nothing changes for simple songs.

I'll carry `hasPpqPosition` and `ppqPosition` through the time info and set them from each binding: the engine host's transport, the plugin instance's `setTransport` with an optional argument, and the RTAS update through a new accessor query. A host that stops telling the musical position must not keep a stale one from an earlier block, because that would pin the rhythm to an old place. If the converted value is not finite or is huge, I'll fall back to the sample position instead of rounding garbage. Because the loop position can now jump by any amount, I'll also make `advance` walk one window per loop pass. It should not assume a block crosses the loop's end at most once, and it should stop truncating to `int32_t` before the arithmetic.

For the test, the arrangement rig needs a host that reports a musical position ahead of its sample position. That is what a faster tempo earlier in the song looks like. I'll give the rig a `quartersAhead` member. Before each block, `run` writes `ppqPosition` as `hostPosition / 24000.0 + quartersAhead`, since bars of 96000 here mean 24000 samples per quarter. It only sets `hasPpqPosition` when `quartersAhead` is non-zero, so the existing cases keep testing the sample-position path untouched. I still need to check that `host->block` doesn't overwrite these fields after the rig sets them, and that the rig's host tempo matches the 24000-samples-per-quarter assumption. If either fails, the new case would quietly test the old path or the wrong conversion.

The new "musical" case starts the host at sample 0 but two quarters ahead, so the song is really at 48000. Its next bar line at 96000 falls at absolute position 48000, not 96000. The case selects at 10240 and expects pattern 0's late note at 24000. From 48000 on, it expects pattern 1's notes at 48000, 120000 and 144000. This pins down that the switch waits for the host's musical bar and that the old pattern plays from where the song really is.

Adding a field to `Case` makes the existing multi-line aggregates awkward. I'll rewrite each case on one or two lines inside a clang-format off/on pair, so the columns stay readable. The existing cases keep their values, with 0.0 for the new field.